On a system without any printer, printing the results table scatters one PDF file per page into the documents folder, because each page goes out as a separate job. A user expects the whole table as one file, so all its pages should land together in a single PDF.

PrintResultsTable lays the table out into pages and prints each page as its own platform::PrintJob, so it can set up every page independently. On a real printer that is fine. With no printer, though, the system printer writes every job as a separate PDF, which means a multi-page table ends up as several files and several notices. The page-per-job loop should stay as it is. The printer interface now has a notion of a printout that spans several jobs: a file-writing printer keeps them all in one document, and a real printer ignores the grouping.

So I wrap the loop in a platform::Printout made before the first job and end it explicitly afterwards. If a page throws, the Printout destructor closes it quietly. Tests should check that a grouped printout gives exactly one PDF with every page in its own orientation, and that nothing is written before it ends.